Two test sources each carry their own copy of the steps that stand the tidy fleet on an open ship-placement dialog: clear the placement grid, put each ship across at its row and column, and mark it. Copies like that drift apart. The tests should share one way to set up the tidy fleet, so a change to how a fleet is placed is made in one spot.

Right now OpenTidyPlacement and one accessibility test both clear PlaceGrid with std::fill over BOARD_CELLS. Each then walks the SHIP_COUNT ships in dlg->m_layout.m_ships, sets m_nRow and m_nCol from TIDY_FLEET with m_bHorz at 1, and calls Mark(). OpenTidyPlacement also calls Redraw() and UpdateOK(), but the accessibility test does not. I am moving these steps into an inline helper in the shared test header, right next to TIDY_FLEET. It takes a CPlaceShipsDlg pointer, so the unique_ptr caller passes dlg.get() and the stack dialog passes &dlg. The header now uses std::fill, so it needs <algorithm> for itself and should not depend on whatever each includer happens to pull in.

The helper always ends with Redraw() and UpdateOK(). For OpenTidyPlacement that keeps things as they are. For the accessibility test it adds a redraw and an OK-state refresh before m_ships[9].MoveBy(0, -2). That should be harmless, but it is worth checking that the board text the test reads afterwards still matches. The helper does not check that the fleet is legal. The tests that rely on OpenTidyPlacement's enabled OK button still cover that.